SID parsing is written out by hand in more than one place. The well-known account lookup keeps its own copy of the SID layout: the offsets, the revision-1 check, the 15 sub-authority limit, and the big-endian authority loop. The descriptor code keeps another copy. The two can drift apart and disagree on what counts as a valid SID. The well-known lookup should read SIDs through the one shared SID reader. Its behaviour must not change: the same validation, the same invalid-parameter error, and the same matching of authority and sub-authorities.

Right now LookupWellKnownSid wraps the input in LeBytes. It then checks that the revision byte is 1, that the count is at most 15, and that the sub-authorities fit. It folds six authority bytes big-endian into a uint64_t and compares each little-endian U32 sub-authority against the table. That is the same layout knowledge the descriptor code carried in its own kSid* constants and in SidAt. Those constants move out, and SID handling goes into a shared security/sid.h that offers SidView.

I'll call SidView::At(sid, 0) and return kErrorInvalidParameter when it yields nothing. Then I'll take authority(), sub_authority_count() and sub_authority(i) from the view. There's an alternative: keep the local constants and just delete the duplicates elsewhere. That would leave two validators to keep in step, so using the view is better.

One difference needs a look. The old check did not first confirm that the 8-byte header fits before reading the revision and count. The shared reader checks the header bounds before anything else, so a short input still fails, only earlier. I'll confirm that At applies the same revision and count limits the old code did. The test of opened SIDs shows At rejects a span cut one byte short of the last sub-authority. After the change this file no longer uses ntfs/bytes.h, so that include is replaced by security/sid.h, and the anonymous-namespace constants go.

Tests should pin down several cases. A well-known SID such as S-1-5-18 should still resolve to its name and domain. A wrong revision, more than 15 sub-authorities, or a truncated buffer should each give kErrorInvalidParameter. An authority with high bytes set should only match on the full six-byte value.